Today a game's tags are a public member that any caller can read or write. To edit one, a caller has to set the value and then remember to flag the game's tags as changed, and forgetting the second step leaves an edit that a tags-only save may not notice. Tag changes should always be recorded. Reads should go through a read-only view, and every test that reads or edits tags should follow the new rules.

SGridFrame exposes `tags` directly. The tests read it with `game().tags[SSGFDetails::Black]` and `Game(i)->tags[...]`. Some of them edit it with `tags.Set(...)` followed by `MarkTagsChanged()`. Others, like the test that inserts a new game, call `tags.Set` alone. Whether that works depends on the game being new, which is easy to get wrong. The cause is that writing a tag and recording the change are two separate steps. I'm making the member private. Reads go through an accessor, `Tags()`, and edits go through a single `EditTag(field, value)` that both sets the value and marks the game. I considered keeping the public member and adding a helper next to it, but that leaves the unmarked write path open, so I'm not doing that.

In this file the change is mechanical. `Order()`, `CurrentName()` and the paste round-trip test switch from `.tags[...]` to `.Tags()[...]`. The expected values and the PGN/ECH save-and-reload checks stay the same. The broken-game, load and save tests need the same substitution, and their `Set` + `MarkTagsChanged` pairs collapse to one `EditTag`. Any production code that writes tags, such as the tag dialog or the paste path, probably also needs a look. I need to check that `Tags()` returns something that still supports `operator[]` yielding a string-comparable value. The existing tests cover the behaviour: a tags-only edit must still count as a change and survive a save, and an edited game must keep its value when a load fails.